Tiles of a render depend on render-wide globals: the shared template context, caches, tables, the live parameters, and their proxy scale, preview offset and glue mode. Those settings can change while tiles are still running, so one render can mix settings. Each tile should read only its own render's records and settings.

At the moment a task knows nothing about the render it belongs to. The render code keeps gTemplate, gCaches, gTables and gSpareMirrors as globals. RenderPurpose and BlendMode read the live gParams. The tile engine gives setInputChunkRects only a rectangle, computed by AbsoluteTileRect, which is private to the engine's file. So a tile's chunk rects and blending follow whatever gParams holds at that moment, not the settings the render was launched with.

My plan is to give PerTaskStuffType an opaque job pointer, set from work_.job right after SetUpATileKindOfTask, in both the normal and the blocky launch paths. That happens before preroll, so preroll can already use it. I'm keeping the pointer void* so the tile header stays independent of the render's types. The callback will take the task, and the render side casts the pointer back and reads proxyScale and previewOffset from job->settings. AbsoluteTileRect moves into the tracker's file and is declared in this header so both sides can use it. A task with a null job falls back to scale 1 and zero offsets. The blend mode is passed in explicitly, and anything below 1 is clamped to 1. Tests should check that changing gParams mid-render leaves tile rects and blending unchanged, and that both launch paths set job.